Tidy up the drawing test helpers so they read more concisely and match modern C++ style. The separate using-declarations and the field-by-field construction of a LayoutNode are verbose. Behaviour must stay the same, and no test may change what it checks.

Right now the test file brings in drawing_test::Pixel and drawing_test::pixelAt with two separate using-declarations. The node helper builds a LayoutNode by default-constructing it and then assigning kind, frame and payload one at a time before returning it. Both work, but they are noisier than they need to be. I can fold the using-declarations into one comma-separated declaration, which C++17 allows. I can return a designated-initializer aggregate directly, which C++20 allows.

The designated initializer only compiles if LayoutNode is still an aggregate. I still need to check that it has no user-declared constructors and that kind, frame and payload are declared in that order, since designators must follow declaration order. Any other members should keep their default member initializers, as before. The project also has to build as C++20. The existing Drawing tests are the check here: they should pass unchanged.